The ordered-path test table in DirTreeTest does not cover a "#" order marker that carries no digits, such as "NoNumber`(#x)". That input's behaviour should be pinned down so that a later parser change cannot quietly alter it. The expected node name is the bare default order, "NoNumber`10".

The test OrderedPathsCarryMarksAndOrderNumbers feeds rows of name, order and expected node through tree.GetNodeName. The existing rows cover several cases: marks, "#10" combined with an order of 3 to give 13, an empty "()" giving the default "10", unbalanced ")(", and an overflowing "#99999999999" that clamps to 2147483647. No row covers "#" followed by a non-digit. That leaves open whether the parser treats "#x" as zero, as garbage to keep, or as absent.

I expect it to behave like the empty bracket case. The "`(#x)" suffix should be consumed and the node should fall back to the plain order, so "NoNumber`(#x)" with order 0 yields "NoNumber`10". I add this row next to the "Empty`()" row because the two share that expectation, and I move the overflow row onto its own line. If the current parser does not produce this result, GetNodeName probably still needs a look. The same small edge-case hardening is probably happening in sibling tests too.